After the updater executable is downloaded, nothing yet starts it with the arguments built for it (program file name, build number, venue id). The updater should launch without the caller waiting, with each argument arriving intact, and report failure when it cannot start.

Right now this file can download the updater, and the other code builds its argument vector through autoUpdateArguments. A header declares a launcher whose contract is to start the updater without waiting and without a shell, returning false only when it cannot be started. This file provides no body for it. I will write it here with QProcess::startDetached and a QStringList built from the arguments. I prefer that over building one command string for system() or a raw CreateProcess call. A program file name or venue id can hold spaces or quotes, and hand-made quoting is easy to get wrong. A list passes each value through as one argument.

The declaration is removed from that header too. I still need to check where callers get it from so they keep compiling. I also need to look at how the path converts: QString::fromStdString reads the bytes as UTF-8, but path::string() on Windows may use the local code page, so a non-ASCII install directory deserves a look. A test should confirm that arguments with spaces reach the updater whole, and that a missing executable returns false.